Opening a compressed entry in an archive needs too much memory and explains too little when it fails. The whole packed block is loaded next to the unpacked output, and memory is taken before the entry's size claims are properly checked. A damaged entry only reports "its packed data is damaged". A failed allocation reads "it is too large to unpack", which callers cannot tell apart from damage. I want bogus size claims refused before any memory is taken, only the unpacked bytes held, a specific reason with the position of a fault, and a clear way for callers to recognise running out of memory.

Today `open_archive_entry_stream` does a few cheap checks on a compressed entry. The stored size must be at least a header, the data must lie inside the file, and `e.size / 2049 > e.stored_size` is rejected. After that it resizes two vectors, one for all stored bytes and one for the decoded output, inside a `bad_alloc` catch. It reads and deciphers the whole stored block, then calls `decode_archive_lz` twice: once to get the stated size, once to decode. Because of this order, an entry can claim a huge size that its own packed header contradicts, and we still try to allocate for it before finding out. The 2049 ratio is also only a rough bound. Every failure after the allocation other than a short read collapses into one string.

I will pull the claim checks out into `archive_entry_claim_problem`, which runs before any memory is taken. It checks the bounds against the file size and the minimum header length. It then checks the decoded size against `lz_max_decoded_size(stored_size)`, which comes from the longest copy a single code can make. Finally it reads only the nine header bytes through the view, deciphered at the entry's key position, and compares the header's decoded and stored sizes with the entry's. Each failure gets its own sentence with the numbers in it. The same function can then serve other callers, such as a listing tool, that want to judge an entry without unpacking it.

Once the claims hold, I allocate only the output, as a `unique_ptr<uint8_t[]>` with `nothrow`. I don't keep the vector in a try/catch because a plain null check is simpler, and there is no second buffer to roll back. The packed codes no longer need a buffer of their own. `decode_lz_codes` pulls them through an `LzSource` lambda that reads and deciphers each piece at a running `key_position`, which starts just past the header. The escape byte comes from `header_bytes[8]`. A source that returns 0 maps to the past-the-end reason. Any other fault becomes `lz_fault_words` plus the offset in the block where decoding stopped.

Reasons now carry numbers, so `why` can no longer point only at literals. I will keep the text in a `thread_local` string and document that it is valid until the next open on the same thread. I will also add an optional `no_memory` out-parameter to both open functions, set only when allocation fails, with a message that gives the size in readable units through `size_words`. `read_archive_stream` has to switch from `.data()` to `.get()`. The header struct changes type, and callers that want the out-of-memory distinction probably need updating, which I still need to check.

Edge cases to get right. A compressed entry with size 0 still allocates one byte, so the null check stays meaningful. The header holds 32-bit sizes while the entry holds 64-bit ones, so an entry size above 4 GB can never match its header and is refused before allocation. The key position for version 5 and later starts at `e.size`, not the file offset, for the header read, and the codes start nine bytes past it. Uncompressed entries only go through the bounds check and return as before.

Tests should cover several cases:
- An entry that claims more than its packed bytes can make, or whose header sizes disagree with the entry, is refused with that specific reason and `no_memory` stays false.
- A corrupted code reports its fault and byte offset.
- A truncated file yields the past-the-end reason.
- A sound compressed entry of several pieces decodes byte for byte, with key positions correct in both archive versions.
- An empty compressed entry opens cleanly.